The waveform window's cursors are stored as picture pixels. When the zoom or the window size changes, they are moved in proportion to the previous picture size. Two of them, Y2 and Y2Low, are whole numbers, so every move rounds them. After a few zoom changes, or at extreme zooms such as 1 %, 0 % or a typed 0.5 %, the cursors probably no longer sit where the user left them relative to the signal. The cursors should keep a stable place on the graticule through any zoom and any window size. Dragging, hit-testing, clamping and drawing must behave as before at 100 %.

Today the cursor model holds pixel positions. CursorX1, CursorX2, CursorY1 and their Low twins are doubles, while CursorY2 and CursorY2Low are qint16. On every resize the model rescales them against PrevPicWidth and PrevPicHeight. That is the proportional move. Its tests cover rounding the whole cursors and the case with no reference. Because a position depends on the history of picture sizes, the whole-number Y2 cursors lose precision at each step. A zero or near-zero zoom probably makes the rescale degenerate.

I want the stored value to be the place on the graticule itself, in divisions, with pixels derived only when needed. The model then gets conversions from pixels to divisions and back at a given zoom: CursorDivisionsOfX/Y and CursorPixelX/Y. Storing divisions beats patching the proportional move. It removes the accumulated state and its rounding entirely instead of tuning it, and it makes Y2 and Y2Low doubles like the rest. A zoom change then needs no cursor update at all; only the drawing and the hit test convert. The load values become divisions too. Those are the places the first layout has always given the cursors, the 381 x 333 design pixels scaled onto the graticule. So load() no longer needs a picture size.

In this mouse test, dragEachCursorOfASplitPicture has two pointers, real and whole, because two cursors have a different type. Once all eight are doubles, a single double pointer covers every cursor, and the whole branch goes away. The setup still thinks in pixels at 100 %, which is what the mouse works in. So I convert the chosen pixel places with small divX and divY lambdas. The grab point and target come from a pixel lambda that picks CursorPixelX or CursorPixelY by isX. Grabbing stays 2 pixels off the line inside the cursor's half, at y 170 for a lower X cursor and 90 for an upper one.

After the drag, the check was an exact equality between the stored value and the target pixel. The value is now in divisions, so I compare its pixel against the target. A round trip through division arithmetic need not be bit-exact, so the comparison uses a 1e-9 tolerance. The release check can stay exact. It compares the stored value before and after a further mouse move, and nothing recomputes it in between. The checks of the drag flags, the pointer shape and the picture's end marker do not change.

pictureShowsMarksLogicCursorsAndReadouts also sets pixel positions directly. It needs the same conversion, or the read-outs would be drawn far off or clamped to an edge. The expected picture size stays 350 x 250. Beyond this file, the model, the overlay shape builder and the other cursor and overlay tests must switch to divisions as well. The proportional-move tests give way to checks of the pixels of divisions, of dragging at an extreme zoom, and of the pixels the lines are drawn on. I still need to look at anywhere else that reads these fields as pixels or uses PrevPicWidth.

What the tests should pin down is that each cursor, upper or lower, X or Y, lands exactly under the mouse after a drag when read back as a pixel. It should stay put after release and be drawn where the mouse left it. Other tests should cover positions surviving zooms of 1 %, 0 % and 0.5 % and changes of window size unchanged.